On Linux and Windows the "Use login from" picker in the login options sheet offers Safari. Safari's cookies can only be read on macOS, so choosing it there can only fail. Safari should be offered only on macOS, but a Safari choice the user already saved must still show as it is.

Today the LoginOptionsSheet constructor adds every case of BrowserSession::allCases() to m_picker, Safari included, whatever the platform. The comment I'm adding records why that is wrong: the engine reads Safari's cookies only on macOS, so anywhere else the entry is a choice that can only fail. I'll skip Safari under #ifndef Q_OS_MACOS. I won't filter it out unconditionally, though. If m_store.browser() is already safari, dropping the entry would leave the combo showing some other browser while the store still holds Safari. Or the picker might silently overwrite the stored choice. So Safari stays listed when it is the stored selection. Off macOS, the stored value is the only thing that decides visibility.

The existing test hard-codes indices and expects Safari as the second entry. It has to build the expected titles the same platform-aware way. It should then select Firefox with findText rather than a fixed index and compare the Key_Down result against titles.at(1). It should also check that a sheet opened with Safari already stored shows "Safari" and leaves the store untouched.